Turning a server reply that holds a JSON array of records into a list of records is slow and memory-hungry on large replies. Each reply is first parsed into a complete JSON document, and then every element becomes its own object before we pick out the fields we know. We want records filled straight from the reply bytes, with the same behaviour callers rely on today. Anything the current parser accepts must still be accepted. A reply that is not an array of objects, or a known field that is neither text nor null, must still fail as a whole with a French explanation.

Today recordsFromJsonUtf8 hands the bytes to jsonrecord::parseArray. That runs QJsonDocument::fromJson, turns a parse failure into a French message with the offset and Qt's error string, and returns a QJsonArray. recordsFromJsonArray then walks that array. It rejects any element that is not an object with notObjectError, converts each element with toObject(), calls recordFromJsonObject, and wraps any failure in elementError. So one reply costs a full document tree, then a QJsonObject per element, then a QString per key lookup, before a single field lands in a record. For long replies that intermediate form is pure overhead.

I want a single pass that reads the UTF-8 and writes field values directly into the records. To keep the walker non-templated and in the source file, I'll give it a small virtual interface to write into: reserve, beginRecord, setField with an rvalue QString, and clearField for a null. A templated list sink implements it through the member pointers in Record::fields(). The parser also needs to map key bytes to a field position without making a QString. A per-record-type index built once from the field keys does that. It first tries a hint, the expected next position, because the service sends keys in wire order. Otherwise it does a binary search over positions sorted by length and then bytes. The keys are QLatin1StringView and are compared with memcmp against UTF-8 bytes. That only works if every key is ASCII, which I believe holds, but I should check the field tables. An unknown key gets -1, and its value has to be skipped whatever it is, nested arrays and objects included.

I could keep QJsonDocument and only speed up the per-object step, but the tree would still be built. The allocation is the real cost, so I'm replacing the parser. parseArray and notObjectError then have no use in the header. The new parser must still report a non-object element and JSON syntax errors in French, since recordsFromJsonUtf8 promises that *error explains any failure.

The hard part is staying as lenient as QJsonDocument so that no reply that works today starts failing. That means letting through raw control characters inside strings, an unknown escape standing for the character itself, a number like "1.", and a leading byte-order mark. It also means a depth limit of 1024 like Qt's, and the last value winning when a key repeats. The last rule falls out naturally if setField simply overwrites and a null calls reset. Invalid UTF-8 should read as U+FFFD, and I'll say so in the function's comment. \u escapes need surrogate pairs joined. A field that never appears keeps the default of a fresh emplaceBack'd record, which should match what emptyRecord produces, though I'll confirm that.

Other code still needs a look. recordFromJsonObject may have callers besides the removed array path. The overload that takes decoded text should keep routing through the UTF-8 one. The header now needs QByteArrayView instead of QJsonArray, and anything that picked up QJsonArray through this header will need its own include.

Tests should compare the new parser with QJsonDocument on a corpus. They should cover an empty array, unknown keys holding nested values, a null clearing a field, repeated keys, escapes and surrogate pairs, invalid UTF-8, a BOM, raw control characters and "1.". They must also confirm the failures: a top-level non-array, a non-object element, a known key holding a number or an object with the notTextError and elementError text and the element index, truncated input, and nesting past the depth limit.